Packing a large folder or ZIP into a self-extracting archive today uses memory and disk space that grow with the payload. A folder is first zipped into a temporary file. That file, or the given ZIP, is then mapped whole, encrypted in place when there is a password, and copied again into the container. Big sources are slow and can fail. The packer gives no sign of progress and prints no summary at the end. I want packing to keep memory flat whatever the source size. It should show progress while it runs and report what went into the archive. A ZIP source that a Windows archive cannot carry should be rejected clearly.

Right now Pack handles a folder source by creating a CTemporaryFile beside the output and calling ZipFolder into it. It then maps either that file or the source ZIP with CMappedFile. With a password the mapping is copy-on-write so that EncryptPayload can rewrite it in place. MeasurePayload opens the bytes with CZipReader to sum the uncompressed sizes. After that, every block, ARCHIVE included, is held as a span in a vector. For a non-Windows stub, BuildResourceContainer turns that vector into a whole std::vector<std::uint8_t> before it is written. So the payload exists at least twice, once on disk and once in memory, and copy-on-write encryption dirties every page. That is why memory and time grow with the payload.

My plan is to produce the payload as a stream into a sink. A folder is scanned first with ScanFolder, which excludes the output and its temporary path and honours m_bDereference. The scan is kept in a small CPayloadSource together with the ZIP size and the uncompressed size, capped at INT64_MAX. ZipFolder then writes from the scan straight into a CByteSink using the chosen level. A ZIP source is still mapped read-only once, so that CheckPayload can walk it entry by entry as the stub will. The copy into the archive goes through a 1 MiB buffer in CopyZipSource. That function handles EINTR and refuses the source if the byte count differs from the size measured earlier. Encryption becomes a wrapping sink, CPayloadEncryptor, so there is no copy-on-write mapping any more. I move block ordering into PlanBlocks. It keeps the same order and --raw override rules as before, but marks the payload as a slot with no bytes yet. It also appends NOCOMMANDLINE with a single byte when the archive refuses its command line. An empty block would read as missing to the stub.

The non-Windows path can stream fully. I write the stub, then drive a CContainerWriter over the output and, for the payload block, use BeginBlock, the encrypted payload writer, and EndBlock, reading the payload size from the writer. The Windows resource tree needs every block's size before any block's bytes, so streaming into the output is not possible there. In that case I write the payload into a temporary file through CBufferedFileSink, flush it, and map it read-only only if it is non-empty. WriteWindowsArchive now takes a CByteSink. I still add a cheap early check: a ZIP source larger than kMaxWindowsBlockBytes is rejected before the payload is produced. A folder's zipped size is not known in advance, so that case is left to the archive writer.

Edge cases need care. A --raw block named ARCHIVE replaces the payload slot, so the Windows path checks whether any planned block is still the payload before producing one. A zero-byte payload gets no mapping. A source that shrinks or grows during the copy is refused with its own message. The output file is still created before the scan, so an unwritable output fails early.

Progress comes from CPackProgress, set up from m_eVerbosity and from whether stderr is a terminal. It starts with the entry count and total bytes, or with one entry and the ZIP size. Once the output is committed, a summary line gives counts of files, folders and links for a folder, or the ZIP's uncompressed size, then the payload size, the archive size and whether it is AES-128 encrypted. The ZipReader include goes, and BufferedFileSink, ContainerWriter, FolderScan, PackProgress and PayloadCheck come in. MeasurePayload is removed.

Tests should pin down several things. Streamed and buffered output must produce byte-identical containers for the same inputs. A --raw ARCHIVE override must still work, with and without a password. A ZIP source that changes size must be refused. An oversized ZIP on the Windows stub must be rejected. NOCOMMANDLINE must be present and non-empty. Peak memory should stay bounded for a large folder.